The export monitor sends one file at a time and logs in afresh for every file. When many small files land in the folder, most of the time goes on connecting and logging in, and a fast link sits idle. Users want the job to send several files at once, up to a limit they set. They also want the option to keep a connection logged in between files, closing it after a short quiet spell. A crash in the middle must still lead to every cut-off file being sent again on the next start, not just one of them.

Today `ExportFile` calls `MakeSession` for each file, and `Upload` always calls `session.Connect()` and then `session.Close(true)`, both at the normal end and when the file changed during upload. `TWaitThread` calls `OnFileAdded` one file after another. The crash note holds a single name. `InterruptedUpload` returns one string, and `PolicyOf` passes one `sendFirst` name. Everything outside the upload itself assumes one file in flight, and that assumption is what has to go.

Parallel sending belongs in the wait thread. It will take a connection count and run up to that many calls at once, never two for the same name. The monitor passes `Config.Connections` clamped to between 1 and a fixed ceiling of 8. Eight is enough to fill a fast link with small files, and low enough that the server does not see a flood of logins. Once calls overlap, the monitor's shared state has to be made safe. `DoLog` takes a mutex so that `OnLog` never runs twice at the same moment. `NoteProblemShown` becomes an atomic that uses `exchange(true)`, so only one thread reports the note problem. The single-name note must hold a list.

For the note, I could give each upload its own file. I would rather keep one note per job that lists every name in flight. `TUploadNote` will write the folder line followed by all the names, and will clear itself when the list is empty. A `TNotedUploads` object holds the live list behind a lock and rewrites the note whenever a name is added or removed. At start-up, `InterruptedUploads` keeps only the noted files that still exist, and clears the note if none are left. Each of those files is queued first and logged as sent again. The old checks of the form "if the note names this file, clear it" become `ForgetUpload(name)`, which removes just that name.

Keeping connections is opt-in through `Config.KeepConnection`. A pool of idle sessions, `Kept`, hands out a logged-in session and takes it back afterwards. It ends a session that has sat idle for `keptIdle`, ten seconds by default. The server may have dropped a connection while it waited, with a 421 or a plain close. So before reuse, `KeptSession` sends one `KeepAlive` and checks `IsConnected` both before and after it. If that fails, it closes the session quietly and tries the next one, and `MakeSession` covers the case where none is left. `Upload` gets a `keep` flag: it connects only if not already connected, and skips `Close(true)` when keeping. A session goes back to the pool only after a clean return. On any exception it is dropped, so the next file logs in fresh.

One subtle point is that `TFileProgress` hooks the session's transfer events. It has to go out of scope before the session is given back, or another file's bytes would show up under this name. So I scope it inside the try block. The destructor calls `Kept.EndAll()` after `WaitFor`, once no worker can still return a session to the pool.

Tests should check the following. With several connections, files overlap in time but one name is never handled twice at once. With the default of one connection, files still go one at a time. After a simulated crash, the note lists every name that was in flight, and each file that still exists is sent again. Names that vanished are dropped, and the note is cleared when none remain. A kept session is reused for the next file. A session the server closed triggers a fresh login. The pool ends idle sessions after `keptIdle`. A failed upload does not return its session to the pool. Progress for one file never reports bytes from another.